The benchmark suite compares the control's SMTP session, with a 50 MB message already composed, against msmtp sending the same composed bytes to the same local sink. It never measures what a user actually pays for in one call: composing the message with its 50 MB attachment and then sending it. That gap hides the cost of composition and makes the comparison look better than real use. I want a benchmark that times the control's complete send of the same 50 MB attachment to the same sink, reported in the same units as the existing ones.

Today the shared `Composed` fixture builds a temp directory with the hand-built multipart text in "parts" and a `smtp::MailMessage` pointing at the whole message file. The existing benchmarks feed that pre-composed message either to the session or to msmtp. The attachment bytes exist only in memory while the fixture builds "parts". They never land on disk as a plain file, so there is nothing the public control API could be pointed at to do the composition itself.

So the fixture needs one more output. After it writes "parts", it should also write the raw attachment to its own file in the same directory and keep the path in a new member. Then it gets cleaned up with everything else. The new benchmark drives the control through its public surface, as a user would, by including "mailvane/mailvane.h". It creates a `Mailvane` object and sets the server to 127.0.0.1 on the port of a fresh `bench::SmtpSink`. It also sets From, SendTo, Subject, the message text and the attachment once, outside the timed loop. Only `Send()` is timed.

Driving the public API rather than calling the composer and session separately keeps the number honest: it includes whatever `Send` does in between. If `Send` throws a `ComError`, I skip with its description and stop, so a failure doesn't show up as a fast run. I base bytes processed on the sink's last received message size, not the file size, because the control's encoding (probably base64) makes the wire size larger than 50 MB. It is worth checking that `lastMessageBytes` exists on the sink and reflects one full message. The settings match the neighbouring benchmarks: milliseconds, real time, three iterations, so the rows line up.